The two note readers in this file, the double-star list (wds_hip_part.dat) and the variable-star list (gcvs_hip_part.dat), each carry their own copy of the same file-walking code. Each opens the file, reports one that cannot be opened, skips blank and '#' lines, splits on tabs, and builds a "path:line: not a … line" message. The copies can drift apart. Adding a third note list would mean a third copy. I want that shared handling written once, so the two readers differ only in how they read a line's fields. Messages and results must stay exactly as they are.

Today ReadDoubleStars and ReadVariableStars each open an ifstream and set "cannot be opened" on failure. Each counts lines from 1 with getline, skips empty and '#' lines, and calls SplitTabs. When a line does not parse, each writes "path:number: not a double-star line" or "not a variable-star line" and returns false. Only the field handling really differs. The double reader wants at least 5 fields and parses HIP, year, position angle and separation. It also looks up the companion magnitude. The variable reader wants at least 10 fields and fills designation, type, brightest, faintest and period. Each copy builds the error text by hand, so the copies can drift, and one may later get a fix the other misses.

I'll pull the loop out into a function template, ReadNoteLines, that takes the path, a kind word for the message, the error string, and a callable. The callable gets the split fields and returns whether the line is a valid line of that kind. The helper builds the error itself from path, line number and kind. The callable can then stay small and never needs the line number. I prefer a template parameter over std::function. These are small local readers, the lambdas capture by reference, and nothing here needs type erasure. Another option is to have the helper return a vector of field vectors and leave the checks to the callers. That would read the whole file into memory and split the error reporting apart, so the message would again be written in two places. A callable that answers yes or no keeps the message in one spot.

Edge cases. A file that cannot be opened must still give "path: cannot be opened" and false. Line numbers must still count skipped comment and blank lines, because the counter advances on every getline, and the loop keeps that shape. A bad line must stop the read at once with the same text as before. Entries already put in the map before that line stay there, as they do now. In the variable reader an empty field still means unknown (kUnknown), and a period that will not parse still becomes 0. That logic moves into the lambda unchanged. The companion lookup in the double reader captures `companions` by reference, which is fine because the lambda never outlives the call.

Nothing outside this file should need to change. The signatures of ReadDoubleStars and ReadVariableStars stay the same, so their callers are untouched. The helper sits in the same anonymous namespace. It needs <vector> and <string> for the lambda parameter type, which SplitTabs probably already provides, though that is worth a check.

Tests should fix the messages byte for byte. They should cover a missing file; a short double-star line at a known line number with comments above it, giving "…:N: not a double-star line"; and a variable-star line with fewer than 10 fields, giving "not a variable-star line". A good file of each kind should load the same entries as before, including a companion magnitude, a faintest value built from an amplitude when the flag is 1, and an unknown faintest when that field is empty.